The market series codes (1004 composite, 1014 rising, 1015 falling) and their names are defined separately in several places: the breadth indicator, the market screen, the demo marker, the importer and the demo generator. They should come from one shared definition so the copies cannot drift apart.

Right now the breadth header declares its own float constants, kBreadthNumeratorCode and kBreadthDenominatorCode, set to 1014 and 1015. ComputeBreadthRatio loads both into PriceArrays through LoadSeriesInto, then takes 20-bar sums with MovingSum. The screening file has its own kMarketCode of 1004. The demo mark hardcodes {1014, 1015}. The importer and the demo generator each spell out the codes and their Japanese names again. I am moving all of these to one market codes header and pointing every user at kCompositeCode, kRisingCode and kFallingCode. The breadth file then only needs the include and the two renamed arguments.

The shared constants are probably int, where the old breadth ones were float. CurrentCode and the float initializer list in CheckMarketFiles still need checking for conversions or narrowing. In the demo generator the local MarketSeriesCode variables become k*Series so they don't clash with the shared names. A test should pin down that breadth still reads series 1014 over 1015, so the ratio values stay the same.